Parameter and editor ids are written as bare numbers scattered across many files, and the same number is redefined locally in several places. The Export Kit Path index 4972 is one example. These ids should each be defined once, so that the copies cannot drift apart and readers can see what each number means.

In this file the kit loader defines its own kExportKitPathIndex as 4972. finishKitLoad reads that string parameter to get the stored kit path, then passes it to loadReferencedSamples. The drum-kit key mapping and the kit saver each define the same constant again with the same value. Nothing checks that these copies agree. If one of them is changed, the save path and the load path would quietly stop meeting. The same pattern shows up elsewhere: 4979 for loop import paths, 5423 for the slice selectors, 5200 and 5201 for the groove files, and others.

I'd rather not keep a local constant per file. I'll use a single shared table of parameter ids, which here means param_id::kExportKitPath, and drop the local definitions. I'll do the same in the other files that use magic ids.

The value itself must not change, because stored programs carry that index. A test should check that param_id::kExportKitPath is still 4972. It should also check that a kit saved and then reloaded gives back the same stored path.